On the Drugs and Medicine tab, picking a frequency or route for a medicine line from its drop-down sets only the name, and the line's ID is left stale. Adding a new frequency or route from the dialog also silently overwrites the selected line. Instead, adding should only offer the new entry, and picking one should set name and ID together, so the saved record stores the right ID.

Today the FREQ and ROUTE columns of the drugs grid are editable pick lists over brw_Frequency and brw_Route, showing NAME. A pick writes only the shown name into the column, so FREQID and ROUTEID on the tb_Drugs line keep their old value. To cover for that, putOnLine writes a newly added entry's name and id straight onto the current tb_Drugs line. That changes a line the user never picked for, and it does nothing for ordinary picks.

My fix is to have each column write the chosen row's ID into its id field as well: ID into FREQID for frequency, ID into ROUTEID for route. Then putOnLine can drop the tb_Drugs branch and its lineName/lineId parts, and only fill the add-medicine dialog's row when meds is being edited. Tests should check three things. Adding a frequency leaves every line's FREQ/FREQID as it was. Typing "every 6" in the cell then sets both the name and the new id. Saving stores that id as FREQUENCYID.